The map preview window can only change its zoom through its zoom items, and the mouse wheel does nothing useful over the map. Users expect Ctrl+wheel over the map to step the zoom up or down, one zoom item per notch. The plain wheel should keep doing what it does now, since this window does not scroll. Because the window itself grows or shrinks to fit the new zoom, it should move so the cell under the pointer stays under the pointer. That way zooming keeps the user's place instead of throwing it off.

Today the preview's drawing surface handles only moves, presses and releases through its onMove, onPress and onRelease callbacks. Wheel events go to the window untouched. Zoom changes only through setZoom, which checks the matching zoom item and calls applyZoom. The preview has no scroll area: a zoom change resizes the window, and since the window's position stays put, the map content slides away from the pointer. I will watch the surface for wheel events with an EventHook, the same kind of hook that is probably used elsewhere for events the widget does not expose. I take the event only when the modifiers are exactly Control. Anything else returns false and falls through, so the plain wheel keeps doing what it does now. Trackpads send fractional wheel deltas, so I will use a WheelSteps accumulator that turns them into whole steps and swallow the event even when no whole step comes out.

The work itself lives in a new public zoomBy(steps, pixel) so tests can reach it without making wheel events. It clamps zoom_ + steps to between 1 and zoomItemCount() and does nothing if the result equals the current zoom. That covers turning the wheel past either end. Before zooming I record the pointer's global position by mapping the pixel through the surface. After setZoom I map the same cell, now at pixel × after / before, and move the window by the difference. Integer division can shift the result by a pixel, which is acceptable. The body runs inside reportErrors, as other entry points do.

The header needs the declaration and a WheelSteps member, and the source file needs the QWheelEvent, EventHook and algorithm includes. A test should check that zoomBy clamps at both ends, leaves the window alone when the zoom does not change, and keeps the surface point under a given pixel at the same global position after zooming in and out.